Opening a migration folder on the technician's machine reads a manifest that can be very large and hostile: tens of thousands of elements, megabyte-long names, line breaks and odd characters. Today a failed reading produces an English parser message, may quote a huge string whole, cannot report how far it has got, cannot be stopped, and has no ceiling on how much a record may grow in memory. I want JSON reading faults worded in French with line and column, long texts cited only by their beginning, progress reporting and cancellation during a reading, and an optional memory budget that rejects an oversized document cleanly.

Right now `lire_json<T>` takes a text and returns a `Resultat` whose `texte_erreur()` is an English, serde-style message ending in "at line L column C", such as "recursion limit exceeded at line 1 column 140". That wording is fine for logs and existing tests, but it is what the technician would see when a migration folder fails to open, and it is in the wrong language. The reading is also a single opaque call. The application now wants to open a folder on a worker behind a progress display, let closing the window cancel it, and survive manifests with a megabyte client name or 50,000 elements. For that it needs the reader to report progress, stop on request and keep memory bounded.

For the language, I keep the English `texte_erreur()` as it is and add a translation step, `erreur_json_en_francais`, that recognises each message shape and rewrites it. The other route would be to emit French from inside the reader. That would break every existing expectation and mix presentation with parsing. A translator can also fall back to returning unknown text unchanged, so "autre chose" passes through untouched. Each shape needs its own phrasing. Duplicate keys, out-of-range integers with the type's bounds, and a u64 overflow reported as a floating number must be covered. So must "1e999" as a number too large, null, bool, list and object type mismatches, records given the wrong number of values, and pairs of the wrong size. Syntax errors need the context where they happen (value, object key, after a key, object), what was met and what was expected, and the depth limit of 128 levels. The line and column always move into "(ligne L, colonne C)".

Some edge cases need care. An empty text reports column 0. A raw newline inside a string is reported on line 2, column 0, and the quoted excerpt renders the control character as `<U+000A>` so it never leaks a real line break into the message. An invalid UTF-8 byte is quoted as read. A trailing word and a second top-level object both mean "expected the end of the text". Quoted strings in type errors must be cut: a megabyte string becomes its first 40 characters followed by "…". An unterminated megabyte string must still give a message under 300 bytes.

Progress and cancellation go into an `OptionsLectureJson` passed next to the text. `suivi` receives the byte count read so far and returns whether to continue. On a 3 MB array I expect several calls, non-decreasing values, none beyond the text size, and the result intact. When the callback returns false on its second call, the reading stops with `GenreErreur::Annulee`, and it must not call the callback again. The memory budget `memoire_max` is checked as values are built, not against the input size. That way it applies the same way to number lists, string lists, a free `nlohmann::ordered_json` value and a `std::map`. With no option, or with 1 MiB, each case succeeds. With 40 bytes, each fails with a message beginning "memory limit exceeded at line 1 column ". That message translates to "trop de valeurs pour la taille du fichier".

Beyond the reader, the application side changes with it. There is a new `Ouverture` task kind, the folder is opened on a worker with its result in shared state, and the close handler cancels an opening without asking, since nothing is lost. The start page's `KVT_PAQUET` path opens the migration directly. A capture test with hostile names on OpenGL 3.1 should show the restore page still draws.

The tests pin down the exact French string for each fault shape, the pass-through of unknown text, the 40-character truncation and the bound on message length, the progress ordering and the cancellation count, and the budget behaviour across the four value kinds.